Showing a result's statistics (mode 2) computes the leftover cartons and their reasons again, even though the result listing already worked them out when it was built. The status line should get the leftovers and their reasons from the listing, so both always agree and the work is not repeated.

Today blockListing calls leftoverCartons and listedLeftoverReasons, passes them into resultRows for the leftover rows, and then discards them. palletListing likewise calls leftoverCartons inline and drops the result. TMainForm::showStatistics then calls the same two functions again in mode 2 to build the red status text. That is duplicated work, and there are two places that could drift apart. I will store both vectors on ResultListing as the fields leftovers and leftoverReasons. Each listing builder fills leftovers once, blockListing fills leftoverReasons too, and each passes what it filled to resultRows. showStatistics then reads listing_.leftovers and listing_.leftoverReasons, which refreshResults has probably filled.

Edge cases: palletListing never computes reasons, so its leftoverReasons stays empty. The header describes that as "one per leftover, or none", and reasonTexts has to accept an empty vector. I still need to check that for pallet results, and check that listing_ is always refreshed before showStatistics runs. A test should check that blockListing's leftovers and leftoverReasons match leftoverCartons and listedLeftoverReasons for the same result, and that the pallet listing's leftovers are filled.